The player can only broadcast ordinary files. When a user drops or picks a disc image, it is not played as its individual tracks. There is also a second problem. If a file or disc cannot be read all the way to its end, the broadcast just stops partway and the user is not told why. The player should broadcast the tracks inside disc images like any other programme items. When reading fails early, the broadcast should stop and the user should see the reason.

Today StartProgramme hands the chosen paths straight to play_list_.Set, and CreateBroadcaster builds a Broadcaster from the current file's path, channel, block size and notify target. That means a disc image is treated as one opaque file. I want the playlist to hold one entry per track. So I expand disc images into track entries before the list is set, and I pass the Broadcaster an opener it can use to read from a disc track when the current entry is one. The opener holds no state, so a single function-local static DiscTrackOpener is enough and outlives any broadcaster. The alternative is to expand images inside the playlist or inside TakeNextFile. Doing it at StartProgramme keeps the playlist unaware of discs.

OnBroadcastEnded currently stops quietly only when sent_position has reached stream_length. A read that fails early leaves the broadcaster running with nothing more to send, and the user sees nothing. I add a second check. If broadcaster_->read_error() is non-empty, I copy the reason into a local string first, because StopBroadcaster destroys the broadcaster. Then I stop quietly and call ShowFileError, the same path used when Start fails. The first check may already have reset broadcaster_, so the second check must test for null again.

Tests should cover a few cases. A disc image in the paths should produce one programme entry per track. Ordinary files should pass through unchanged. A simulated short read should stop the broadcast and surface the error text exactly once. A normal end-of-stream should still stop without showing any error.